When the main window is refreshed and the remembered current record number lies past the end of the ledger, the record cursor stays wherever it happened to be. This can leave a stale borrower current, for example after the selected record has been deleted and purged. The same should hold at start-up: past the end, no borrower is current. Only a record number inside the ledger should make that record current.

Today `MainWindow::refresh` calls `updateCaption` and then does `st.go(ctx_.currentRecordNumber)` only when that number is between 1 and `recordCount()`. Any other value leaves the cursor untouched. `updateCaption` has the same gap. It saves a position `back`, moves around to read `DayInterestAt`, and restores only when `back` is in range. If the cursor was after the last record, it never returns there. So a selection beyond the ledger, such as 169 at start-up or a borrower purged from under the view, ends with some real record current. I put the cursor after the end with `goLast()` followed by `skip()`, guarded on `goLast` succeeding. That reuses the navigation the store already has and needs no new "after last" call. An empty ledger, where `goLast` presumably fails, is left alone.

The test starts with two borrowers and checks that `isAfterLast` holds before and after `refresh` with `currentRecordNumber` at 169. It also checks that the title still reads the 1899年12月30日 date. Then it picks a borrower and asserts record 3, deletes and purges it, refreshes, and expects after-last with the name box index at -1. Finally, setting the number to 2 and refreshing must make record 2 current again.